When a filter window (ALTOS/BAJOS, DECENAS, PARES E IMPARES, SEGUIDOS, HOMOLOGOS, COLINDANTES) is narrow, the window manager can clip its title, so "PARES E IMPARES" shows as something like "PAR…ES". The user then cannot tell at a glance which filter window is open. Each filter window should be wide enough for its full title to fit in the title bar, next to the buttons a desktop normally puts there. It should stay that way whatever the style or font, and a test should guard against it regressing.

The filter windows currently size themselves from their contents. Nothing makes sure the window's width also leaves room for the title in the frame. A short title gets by, but a longer one like "PARES E IMPARES" can end up elided. The title bar belongs to the desktop, so I can't measure it directly in a test. What I can do is have the style lay out a title bar: build a QStyleOptionTitleBar for the window at its own width, with the system buttons a desktop typically shows. Then I ask for the SC_TitleBarLabel sub-control rect through subControlRect with CC_TitleBar and compare its width against the title text's horizontalAdvance in the option's font metrics.

The windows need that same calculation to pick a minimum width, so it should live in a shared helper under ui/, probably AnchoTitulo.h. The test includes that header and calls BarraDeTitulo(widget, width) to get the option, so it checks the same notion the windows use. I prefer this to hard-coding a pixel allowance for the buttons, because it follows the active style and font. Each filter window then probably has to raise its minimum width from this helper, which still needs wiring in those classes.

The test builds all six filter windows from the same list, Lista(6), and shows each one so its width is final. It computes the bar at v->width() and expects the label rect's width to be at least the text's advance. It traces the objectName and prints the windowTitle on failure, so a failing window is easy to identify. Each window closes through tryLeave, not through close as the test above does.